The log form test picks band and mode by typing prefix characters into the combo boxes, "14" for the band and "F" for the mode, then only checks the text boxes afterwards. An operator moves through these lists with the arrow keys. The test should select the band and mode the way an operator does, by exact value, and fail clearly when the value can't be reached.

Right now the QSO-by-keyboard test sends QTest::keyClicks to BandList and ModeList with "14" and "F". This leans on the combo box's type-ahead matching. "F" only lands on FT8 if FT8 happens to be the first matching entry in the mode list. If the list order changes, the test picks a different mode. If the selection silently fails, the first sign is a mismatch in the later EXPECT_EQ on BandText and Modetext, which doesn't say the pick itself went wrong. Typing also doesn't match how an operator moves through the lists with the arrow keys.

I'll use the shared helper test::pickByArrows from support/ListKeys.h. It walks the list with arrow keys to an exact item and reports whether it got there. I wrap each call in ASSERT_TRUE so a missing item stops the test at once. The argument for the mode becomes the full "FT8" rather than a prefix. The existing checks on BandText "14" and Modetext "FT8" stay as they are and still confirm that the form reacted to the selection. Another test fixture makes the same swap for "14" and "J3E".